Opening a large data file is slower and needs more memory at its peak than it should. The series grows in steps as points arrive, so points already loaded are copied again and again, and spare room is left over afterwards. The reader also splits and stores the column titles of every header comment line, although only the line just before the data, or the final line of a file with no data, supplies them. Loading should make room once from the file's size, give back unneeded room at the end, and produce exactly the same header, titles and points as now.

While in the header zone, `State` handles each line by setting `hasColumnLine`, splitting the text with `SplitAtLastComma` and assigning both `timeTitle` and `valueTitle`, whether the line is a `#` comment or the first data-like line. This lets a file that ends on a comment still report that line as its column line, but a long header means one split and two string assignments per line, all discarded except the last. I want the titles taken only from the line that really ends the header.

A non-`#` line can take its titles at once before the zone moves to `Data`. For a `#` line I keep a `std::string_view` to it and take titles only when it is certain to be the last one or its text is about to vanish. Keeping a `std::string` copy would just bring the per-line copy back. The view's lifetime is the risk. It points either into the caller's `bytes`, which are valid only during `feed`, or into `partial`, which is appended to, cleared or swapped. So the titles must be settled at every point where that memory can go away. Those points are: before the unfinished tail is appended to `partial`, right after `line(s.partial)` and before `partial` is shrunk or reused, at the end of each `feed`, and in `finish` after the last partial line and before `partial` is swapped away. A data line or a failed read empties the view. That way a failure leaves the titles cleared, and a data line keeps the titles it set itself. Settling with no stored line does nothing.

For the points, `DataFileInput::open` should record the file size, but only for a regular, non-empty file that opened, and 0 otherwise. The caller can then reserve room in the series from an estimate of bytes per line, with a cap, and release spare room after reading. This needs `reserve` and `releaseSpare` on the line series and its point store. The store also has to fold in any dropped-front room before reserving or squeezing.

Tests should check the following. A file whose last line is a comment reports that comment's titles. A header followed by a column line reports the column line's titles. A header line split across two `feed` calls, or left unfinished at `finish`, still yields correct titles. A failed file leaves the titles empty. The size is reported as 0 for a folder or a file that cannot be opened.